The loans list shows each borrowed book with its loaner, the loan date and the days it has been out, but it has no notion of when a book is due back. Users who lend on a fixed period cannot see which loans are overdue and have to work it out themselves. Each loan should be able to carry a due date. The list should show, in words, how long until it is due or how long it is overdue. In the list's default order, overdue loans should come first, the most overdue at the top. The number of overdue loans should also be available.

Today TLoanRows builds one row per book on loan, meaning any book whose field 7 is not empty. It reads the stored loan date with ReadDate in the locale's short format and counts Days from that date to Today. ReadDate holds all the date logic itself. When the format has a two-digit year, it moves the year forward by centuries while it stays at or before today. It also falls back to a four-digit year when the short form fails. ReadOtherDate accepts ISO 8601 and dotted day.month.year. The LongestOut sort puts dated rows first, the largest Days at the top, and undated rows after them. Nothing in a row knows about a due date.

Due dates will be kept outside this class. They are stored per catalogue in their own file, through a new due-dates engine and a loan-period setting. The due-dates engine needs the same date reading as this widget class, but it should not depend on a widget class. So I am moving the body of ReadDate and ReadOtherDate into a platform-level LoanDate helper and turning both members into thin forwards. Their behaviour should not change. The existing callers and tests of ReadDate and ReadOtherDate keep working, and the engine gets the same rules, including the century logic and the refusal to read slashed dates.

For the rows, Add gains an optional due date that defaults to nullopt, so current callers compile as they are. A due date is kept only when it is valid. DueIn is then Today.daysTo(due), which makes it negative when overdue and zero when due today. Overdue() is defined as a due date being present with DueIn below zero. A loan due today is therefore not overdue, and a row with no due date is never overdue. I considered computing the due date inside the rows from the loan date plus a period. But a due date may be set by hand for a single loan, and the store owns that choice, so the rows just take the result.

LongestOut now sorts overdue rows first. Among overdue rows, the smaller DueIn, which means the more overdue, comes first. When two overdue rows have the same DueIn, or both rows are not overdue, it falls back to the old dated-then-longest-out comparison. Non-overdue rows with future due dates therefore keep the longest-out order. I chose this because the form's comment calls for "overdue first, then the longest out". The Title, Author and Loaner orders break ties with this same comparator, so they pick up the overdue priority in their ties too.

For display, DueWords turns DueIn into short English phrases: "due today", "1 day overdue", "N days overdue", "due in 1 day" and "due in N days". The singular and plural cases are handled explicitly. DueText returns an empty string for a row without a due date, matching how DaysText treats undated rows. OverdueCount and AnyDue let the form fill a summary and decide whether the due column matters. The form itself adds a sixth column, narrows the widths and shows the selected loan's due date. The header comment and the TOrder comment in the header file need rewording to match.

Tests should pin down the following:
- The DueWords boundaries at 0, -1, 1 and the larger magnitudes.
- That a loan due today is not overdue.
- That an invalid due date is ignored.
- The LongestOut order with a mix of overdue, due-later, undated and no-due rows, with the most overdue at the top.
- OverdueCount and AnyDue on empty and mixed lists.
- That ReadDate and ReadOtherDate give the same results as before the move, especially for two-digit years near today.